The drawing pad's tool behaviour is scattered. Every tool's press, move and release handling sits in shared switch statements, and each preview has its own struct with duplicated colour and width fields. The pad widget repeats the preview geometry when it paints, and the pad's repaint-area estimate has to be kept in step with that painting by hand. Adding or changing a tool means touching all of these places. I want each tool to own its behaviour and its preview, with a single description that serves both painting and the changed-area calculation. What the player sees and what gets sent must not change.

Today DrawingPad holds four preview structs, m_line, m_box, m_circle and m_eraser, plus m_dragStartX/Y. PointerPress, PointerMove and PointerRelease each switch on m_controls.tool. Stroke tools (freehand, spray, eraser) take the snapshot on press and then call PointerMove as a left-button move. Line, box and circle show a preview, reshape it on left-button moves, and on release draw the shape and emit LI, BO or CI. Flood fills on release. PreviewArea has its own lambda that copies the widget's round-cap reach of half the pen plus two pixels. PadWidget::paintEvent separately draws each preview kind, using EraserPreview::kSize minus one. These are two copies of the same geometry that can drift apart, and that is the real cause of the maintenance pain.

My plan is one PadTool object per tool key, built in the constructor through MakePadTool into m_tools. Each tool gets press, move, release, cancel and chosen hooks, and a preview() that returns one Preview value: shape, line or box, outline, optional back, width and round-pen flag, plus an area(). PreviewArea then becomes a walk through PaintPreviews that unions preview.area(), and the widget paints from that same walk, so the reach is defined once. I could have kept the switches and only factored out the reach lambda, but that would leave every tool's state spread across the pad, so per-tool objects are worth it. The colours and widths that were copied into each preview struct move into a single m_previewStyle. The line colour stays separate from the outline colour because SelectPalette only moves the line colour when moveLinePreview is set, and CustomColourChosen sets line and back but not outline.

The edge cases need care. A stroke press used to update m_oldX/Y through PointerMove, so press now returns a ToolStep with a moved flag that the pad honours. Moves always update OldX/OldY, but they only draw when held == LeftButton. The middle button still presses and releases like the left, and the right button still does nothing. A release with no drag of ours in progress, where the line, box or circle preview is not visible, must stay a no-op with no snapshot and no emit. Box release still uses right = left + width − 1. Clear, Undo and FillType probably have no tool object, so CurrentTool, ChooseTool and CancelDrag all have to tolerate null entries. CancelDrag should still call Changed only when some tool actually hid a preview. The eraser preview follows the chosen tool, so ToolClick and ResetDrawingTools call ChooseTool instead of flipping m_eraser.visible. That matches the old rule that any non-eraser click, FillType included, hides it.

The LineTool, BoxTool, CircleTool and EraserTool accessors stay, now built from the tool's preview and m_previewStyle, so existing callers and tests keep their view. The eraser size constant leaves EraserPreview and moves into the tool. ToolKey and ToolKeyName move into the tool header.

Alongside this, I am replacing the `changed` std::function with a PadView interface set through setView. PadWidget and wMain implement padChanged, and wMain's destructor clears the view. PadWidget loses image() and showPadArea, so any remaining callers of those still need a look.

Tests should check that each tool's press, move and release sequence emits the same codes and values as before, including the middle-button case where moves draw nothing. They should check that a release without a press does nothing, that CancelDrag hides previews and reports the change only when there was something to hide, and that PreviewArea covers the old and new preview regions, clipped to PadRect, after a drag moves.